After a scan, a caller other than the window cannot reliably tell how the run ended. It only learns this by picking apart the progress reports. The command-line scan in particular has to guess from collected error text and flags whether the checklist failed to load, the run was cancelled, or the result file could not be written. The engine itself should report which of these happened, so that every caller can act on it directly and consistently.

Right now `RunScan` returns void. It reports `WM_SCAN_ERROR` and returns early when `GetWindowCheckList` fails. Otherwise it either calls `SaveResult` or reports `WM_SCAN_CANCELLED`. `SaveResult` knows whether `SaveAs` succeeded, but that only goes out as `kSaveDone`/`kSaveFailed` in a report. The CLI then rebuilds the ending from its progress object's `Error()`, `Cancelled()` and `Saved()`. That duplicates engine knowledge, and it can drift from the engine. I'll add a four-way outcome: no checklist, cancelled, saved, save failed. `RunScan` returns it and also stores it in a member, with an `Outcome()` accessor. Storing it matters because the engine usually runs on its own thread, where the return value gets lost. A caller reads the stored value after joining. `SaveResult` returns the saved or failed value instead of void. I default the member to Cancelled, so a read before any run means "nothing saved".

The CLI then switches on `engine.Outcome()`. It keeps its existing messages and uses `kCheckListErrorText` for the checklist case. The window keeps using the reports. Tests should check the outcome in the existing saved, missing-checklist and cancelled cases. A new test should point `resultPath` into a folder that doesn't exist and expect SaveFailed, with the last `WM_SCAN_SAVE` carrying `kSaveFailed`.